When a section header appears more than once in an INI file, reading treats the copies as one section, but the first copy's value of a key wins. Most people expect a later line to override an earlier one. Saving also writes every copy back separately, so the duplicates never go away, and new keys land in the first copy. I want a key in a later copy to replace the earlier value, and a save to write each section once. Within a single copy, the first line of a key should still be the one that is read.

Today `MetindenYukle` keeps every header it meets as its own entry in `FBolumler`. Lookups go through `BolumParcalari` and `AnahtarBul`, which find the first matching line across all copies. That is why `[A]k=1 … [a]k=9` reads `k` as 1. `Metin()` writes the list as parsed, so the file keeps `[A]` and `[a]` apart. `YazMetin` updates the line it finds and puts a new key into the first copy. The test pins exactly that: `k=1`, and a save that still holds both sections.

I could reverse the search order in the lookup, but the duplicates would still be saved, and writes would have to pick which copy to change. Merging once, right after parsing, is simpler, and lookup and writing can stay as they are. I'll add a private `BolumleriBirlestir` and call it at the end of `MetindenYukle`. It walks the sections and tracks the first index of each lower-cased name with `AsciiKucuk`. For each later copy it collects that copy's keys, ignoring comments and lines without `=`. It drops those keys from the first copy, appends the later copy's lines there, and removes the later copy. The first copy's header spelling stays. Comments and bare lines in either copy survive. Duplicate keys inside one copy are all kept, so the first of them is still read. This needs `QHash` and `QSet`. `<algorithm>` probably isn't used any more, which I should confirm before dropping it. The class comment must also say how duplicate sections now behave.

The test should add `j=1`/`j=2` in one copy and check the following. `k` reads 9 and `j` reads 1. `Bolumler()` is still `A, B`. `BolumSatirlari` gives `j=1, j=2, k=9, m=3, #d=4`. After writing, the saved text is a single `[A]` block ending in `yeni=6`, followed by `[B]`.